Profiles whose names differ only in letter case, such as "Игрок" and "ИГРОК", share one set of settings and statistics in the settings file, and nobody is told. A profile with a name the file cannot store can still be selected, and its results are silently lost. Players should be warned about the first case and steered to rename the profile in the second.

Today FormShow fills the list, tests the gamer count and focuses Select, and it never checks the names. btnSelectClick takes any non-empty selected name and goes on to activate it. The file's sections are read without regard to case. Twins therefore read each other's OPTIONS_ data. A name that is not holdable, for example one with "=", a line break, or a character missing from Windows-1251, reaches the store, and the store refuses the write. I don't want to silently merge or rewrite names, because that would lose data. So on show I ask GamerCaseTwins for the groups and, if there are any, show CaseTwinsText once. The twinsTold_ member keeps the warning from repeating each time the dialog reopens in a run.

When a name fails GamerNameHoldable, selecting it asks the player through UnholdableGamerText. A yes leads into btnChangeClick. A no only returns, so the profile never becomes active. Tests should pin down a single warning across repeated shows, and that no warning appears when no twins exist. They should also check that a bad name is never activated and that the rename path is offered.